On a small screen, around 1024×600, opening the command palette in the programming function makes it dock beside the work area and narrow it. Program windows then sit partly under the palette or past the edge of the area, and their title bar buttons cannot be reached. Every program window should stay whole inside the visible work area and never be covered by the palette.

Today the palette dock is added to the right dock area of the frame, and showing it shrinks the MDI area's viewport. Nothing adjusts the subwindows when that happens. NewProgramWindow sizes a new window with a lower bound of 420×280 and places it at a step offset, so on a short or narrow area it can already overflow before the palette ever appears. The cause is that subwindow geometry is only set when a window is created and never again when the area changes size. Reacting in showCommandPalette alone would miss every other way the area can narrow, such as a window resize, a splitter or another dock. So I will install an event filter on the MDI viewport and, on each Resize, clamp every visible subwindow that is neither maximized nor minimized. The clamp first shrinks the window to the area's size, then shifts it left or up so its right and bottom edges fall inside. I also run it right after a new window is shown. When the area is smaller than 200×150 I skip the clamp, so windows are not crushed during a transient tiny layout.

The test pins down the reported case. It resizes the main window to 1024×600, opens a program window, shows the palette, and checks two things for every program window. The subwindow's geometry must lie inside the viewport rect, and its frame, mapped to the main window, must not intersect the palette dock's rect.